Writing HTML documentation spends too much time on small, repeated work. Every identifier in every declaration is resolved through the general link-splitting lookup, even when it is a plain name. The page markup builds throwaway strings for every anchor and link. The date text is reformatted for every page. Output should stay identical but be produced faster.

Today FindGlobal takes a TLinkParts, so any caller holding a single plain identifier must first run SplitLink to fill one in, and only then can it look the name up. WriteDeclaration does exactly that for every identifier after a colon. When PartCount is zero, FindGlobal returns nullptr when Units is null or empty, ensures the lookup index is built and then calls global_items_.Find(parts.Name1). I want a sibling entry point that takes a name directly and does those same steps: return nullptr when Units is null or empty, build the index lazily, then call Find. It has to mirror the existing case 0 exactly, or a plain name would resolve differently depending on the path it came through. I'll also drop the needless braces around that case while I'm there.

Callers should send only dot-free names through the new entry point. Anything with a dot still needs SplitLink. The header also needs the new declaration. A test should check that, for plain identifiers, declarations link to the same targets as before, and that the date text still follows changes to SOURCE_DATE_EPOCH and TZ.